The lister walks a tar archive differently from the reader when it meets an old GNU sparse file whose map continues in extra blocks. It takes those map blocks for headers. It can list bogus entries or lose the entries that follow. Listing should step over the same blocks the reader does, so both walks agree on which entries the archive holds.

Today TDovex::ParseTar takes each entry's data to begin at at + tar::kBlock. It computes next_ from there, and it reads pax text from there. The reader's walk, TWalker::Next, knows better. When the type is old sparse and byte 482 of the header is set, the map goes on in blocks of its own. TWalker::Next reads those blocks until one has byte 504 clear, and the data starts after them. The lister lacks that step. It lands inside the extension blocks or the data, and it parses whatever sits there as a header, for instance a hidden.txt that only looks like one.

Rather than copy the loop, I'll lift it out of TWalker::Next into a shared helper, tar::DataStart. It returns the data offset, or -1 when the extension blocks run past the end or a read comes up short. TWalker maps -1 to CutRecord as it does now. The lister ends its scan there. The pax read and the remaining size should both use the new data offset. The test for a refused map should check that the lister reaches next.txt and never lists hidden.txt.